The window now folds a newly opened file's records in small steps while it is idle, so they are ready before the user types. The search benchmark still times only a "first search" that folds every record in one go, and it reads the folded size through an accessor that is going away. It no longer measures what a user actually waits for. I want it to time the first keystroke after the idle folding has finished, and to keep timing the full fold separately. It should also report the folded data's size next to the size of the text it came from, so memory use can be judged.

Today `FirstSearch` builds a fresh `RecordSearch` and calls `match` on `f.records.content()` for "田". Each iteration therefore pays for folding every record plus one search. Its `foldedMB` counter adds up `f.search.texts().text(row).size()` over all rows. With the window now folding in steps after a file is opened, this no longer matches anything the user waits through. The real first-keystroke cost is whatever remains once folding is done. `RecordSearch` also now exposes its folded state through `pieces()` rather than `texts()`, so the counter has to be read as `pieces().foldedBytes()`.

I keep the whole-fold measurement, renamed `FoldEveryRecord`, because a full pass is still the work the idle steps share out. I add a `textMB` counter so the folded size can be compared with its source. The source is summed from the raw bytes of the seven searched fields: name, pcode, addr, tel, Sum, other and memo. That is the same list the unit test's plain scan folds, which keeps the comparison like for like. The number field is left out of this sum. That seems reasonable, but it is worth a second look.

The new `FirstKeystroke` benchmark pauses timing and clears `f.search`. It then calls `prepareFor` with a 5 ms step in a loop until it reports the records are done, the same step size the window's timer uses. After that it resumes timing and times one keystroke. Simply timing `match` on a fresh search would only measure the fold again, which is why it is done this way. Each keystroke uses a different word, "存10" through "存49" in a cycle, so no iteration repeats the previous query. I still need to check that `f.keystroke` goes through `f.search` and the fixture's normal path. Afterwards I clear the row filter, the way `TabChange` restores its fixture state, so later benchmarks start clean.

Each iteration carries a full paused fold, so the iteration count is fixed at 5 to keep wall time bounded. The paused portion does not count, but pause and resume add a little overhead, which is small next to millisecond timings. The benchmarks are registered so the cheap keystroke one runs before the heavy fold. The header comment needs to say that folding happens in idle steps and that the first keystroke after it is measured apart. A unit test elsewhere should pin down that after `prepareFor` returns true, a following `match` folds nothing afresh, meaning `lastFolded()` is 0. Otherwise this benchmark would quietly measure folding again.